Ellipse names in the bin editor accept only bare ASCII digits from 2700 to 8000. A user who types "4.000" on a German system, or "4,000" on a US one, is refused. Names should be read the way every other box reads a whole number, honouring the system's digit grouping, so entry is consistent across locales.

Today CheckEllipseName rejects any character outside '0'–'9'. It caps the running value at 100000 to avoid overflow, checks the range 2700 to 8000, and writes the number back without leading zeros. That is a private parser with its own rules, so a grouped number like "4.000" under de_DE, "4'000" or "4’000" under de_CH, or "4 000" under fr_FR fails even though other whole-number boxes take it. Rather than teach this helper about locales, I mean to drop it and have the editor table read the name through the shared whole-number reading, then check the range there. Its unit test and header declaration go with it.

The new test should go through TBinEditorTable::AddEllipse with the default locale set per case. It should pin the grouped forms, "03000" to "3000", and both bounds. It should also pin refusals with the EllipseName notice: 2699, 8001, "4000,5", "3000K", "-3000", an overlong number and plain text. Finally, retyping the same name should give M_ELPS_USE_REPEAT_NAME on add, and a modify should find that ellipse.